Several end-to-end test files each repeat the same code. Each one reads the menu picture fixture and reports when it is missing, then builds a payload that starts with the settings file and the picture. Put both steps in the shared test helpers so every test does them the same way.

Right now five test files each carry their own copy of the fixture read: they call ReadFileBytes on ZOLMIR_MENU_PICTURE, follow it with EXPECT_TRUE on the result, and fall back to value_or(""). Some files also build the payload by hand with AddFile("install.env", settings) and AddFile("insttscr.rct", picture). One menu test file even has a local MenuPayload that also adds a readme, so the name means different things in different places. Another file has a local MenuPayload that adds only settings and a readme. I want one helper that reads a fixture, records a gtest failure (ADD_FAILURE with the path) and returns an empty string. I also want one shared MenuPayload that adds exactly those two entries and nothing else. Returning an empty string rather than aborting keeps the existing behaviour: the test goes on and fails later.

Because the shared name collides with the two local helpers, I rename them for what they actually hold: MenuWithReadme chains onto the shared payload, and SettingsAndReadme keeps its own body, since that test deliberately leaves the picture out or adds it afterwards. That ordering matters, because tests after the switch should build the same entries in the same order as before. The declarations go in the helper header.